Every platform call the game makes is supposed to tell the back end it happened, so the headless clock can tell a loop that only watches time apart from one doing real work. Today each call has to remember to notify the back end itself. One forgotten notification quietly changes when the headless clock moves. The two clock-reading names also don't say which read counts as the game polling. Make the notification impossible to skip or misuse, and make the clock names say who is reading.

Today the Backend interface exposes NoteCall as a public virtual with an empty default. Each platform entry point, such as Sleep, wsprintfA, SetRect, RegisterClassA, CreateWindowExA and the DirectDraw methods, calls CurrentBackend().NoteCall() by hand before doing its work. Nothing enforces this, and anything can call NoteCall from anywhere. The clock is split into ReadClock, which is the game's read and may count toward the headless idle-read threshold or trigger an SDL redraw, and Now, which is meant to be quiet. From the names alone, a caller can't tell which one is safe for bookkeeping.

I'll make NoteCall a private virtual. It will be reachable only through a free function, EnterCall, declared as a friend. EnterCall notes the call and returns the current back end, so each entry point starts with one line. That line also hands over the back end the call then uses. Subclasses can still override the private virtual; HeadlessBackend moves its override into its private section. Two alternatives are weaker. Keeping NoteCall public and auditing callers still leaves the next forgetful caller. Folding the note into CurrentBackend() would make clock reads and core bookkeeping count as activity too, which is exactly what the split avoids.

I'll rename ReadClock to ReadClockForGame and Now to ReadClockQuietly, and update the NoDevice, headless and SDL back ends. The core uses the quiet read for lastQueueRead and QueueUnread. Queue's msg.time uses the game read; it keeps that behaviour under the new name, and whether it should read quietly still needs a look. timeGetTime must stay off EnterCall. A test should pin down two things. Repeated timeGetTime calls alone still advance the headless clock. Any other call, such as Sleep or SetRect, resets that count.